The player window gives no sign of how far behind real time a live feed runs. When the incoming frames carry a timecode strip stamped against the network clock, the window should show the glass-to-glass latency. Feeds without a strip should show nothing, and the figure should clear when playback stops.

Today Player::showStatus refreshes only the preview label on each tick of the status timer, and stopPlay stops the worker and the timer. Nothing reports latency, even though a stamped feed carries enough information to compute it. The measuring belongs in the worker, which reads each frame as soon as it is decoded. The window should only read the latest figure from the worker's getter, which tells it whether a reading exists. If there is a reading, I format it through the media layer's shared text so it translates the same way everywhere. If not, I show an empty string, so an unstamped feed shows nothing instead of a stale or zero number.

I set the label only when its text changes, as the preview label already does, to avoid needless repaints on every tick. stopPlay also clears the label, so a stopped player does not keep showing the last figure. The form needs an lblLatency label. A test should play a stamped feed and see a figure appear. It should then turn stamping off and probably see the label go empty, and check that stopping clears it.